Very tall, narrow viewports make the effect render nothing. The frame is abandoned when the field height gets too large, or when the field targets cannot be allocated at that size. Any viewport aspect should render, with the working field kept to a bounded size. The file's description of a frame should say so.

Today BeginFrame derives the field as kFieldWidth by a height taken from the stored viewport's aspect. It returns false when kFieldWidth * storedH / storedW exceeds kMaxFieldRows, which is 1048576 and only guards the int conversion. Below that guard, a height beyond what the GL can hold still reaches AllocateFieldTargets, and that allocation probably fails, so the frame is dropped either way. Only the extreme aspect produces the failure, but it is a silent blank output.

Rather than raising or tightening the guard, I bound the field itself. One helper, FieldSize, computes both dimensions from the viewport and caps the longer side at 2048. BeginFrame then takes fc.field from it, allocates, and sets the texels from fc.field. The kMaxFieldRows check, the double clamping and the separate kFieldWidth use all go away. How the width behaves once the height is capped still needs a look, since the aspect may or may not be kept. I also update the file's header comment so it describes the bounded field.

Tests should pin down three things. Ordinary aspects keep the same field size as before. Very tall viewports, including zero or degenerate viewport sizes, produce a field whose longer side is at most 2048. BeginFrame no longer fails for such aspects.